The four "info only" copies of the reading boxes are written out in more than one place, each repeating the same setting keys. If a key is renamed or a box is added, the copies can drift apart. The save should be written once and shared, and nothing the user sees or stores should change.

In identicalTick, when IDENTICAL_TEXTBOX is not green, I copy LAST_BLOCKCOUNT into the verifier and triple-check boxes. Then I inline four app.settings.save calls for the INFO_ONLY_* keys. Another source file already defines saveInfoOnlyReadings with exactly those four saves, in the same order and with the same keys. It is private to that file. So the duplicate has to go, and the shared version has to become visible here.

Instead of keeping a second copy, I'm declaring saveInfoOnlyReadings in the chain_steps header next to restartCountdown, with the "nothing reads them back" note. I'm moving its definition out of the other source file, which now includes core/blockcounter/chain_steps.h. identicalTick then just calls it. This file probably already sees that header, but I need to check. The order stays the same: the boxes are copied before the save, so the stored values are the updated ones. The test helpers get a similar treatment, with unattendedRunSwitches. The existing unattended-run tests should still pass, now that they call unattendedRunSwitches. A check that the four INFO_ONLY keys still hold the box texts after a non-identical tick would pin the behaviour down.